Several sources in the project, including this screenshot-generating tool's main function, have lines that run past the project's column limit. Dialog constructions and the QSettings::setPath call run long, as do expressions in the register screen and the tests. The code should be brought in line with the agreed formatting style, wrapping long lines consistently, so a format check passes cleanly and future diffs stay readable. Behaviour must not change.

This tool sets up a temporary data directory and points QSettings at it. It also sets PENNIBAR_DATA_DIR, builds an AppState and, for each theme, builds dialogs like TransactionFormDialog, SplitEditorDialog and TransactionDetailsDialog, saving each one through saveDialog. A few of these statements run well past the limit. Two examples are the setPath call and the constructor calls that pass the result of byId(split.id) or listForTransaction(split.id). Similar long lines sit in the register screen and the test sources, so this is one formatting pass across files rather than a single fix here. Where a boolean expression spans lines, the other files put && at the end of each line rather than at the start, which suggests the same formatter rules apply everywhere. I'll keep this file consistent with that by breaking only at argument boundaries.

I wrap arguments and align them under the opening parenthesis. I don't introduce local variables for the looked-up transaction, because that would change the code's structure and not just its layout. I leave the arguments, their order and the saved screenshot names untouched. No new test is needed. The existing tests and the screenshot output should stay identical, and the format check run over the tree should report no differences.